Headless runs are not reproducible. Two runs of the same game with the same event file, started at different moments, can produce different output: dissolve effects that pick a pattern at random, script random numbers, and the date and time written into save files all follow the real clock. That makes screenshots and saves useless for comparison in automated testing and bug reproduction. A headless run should read no real clock at all, so that runs started at different times produce identical screenshots and save folders, byte for byte.

Headless mode already tries to be deterministic in places. The script turn budget headless is a pure instruction count: today script_turn_budget_spent with headless set ignores the elapsed milliseconds entirely, so a thousand milliseconds does not end the turn. That covers turn length, but it does not cover anything that derives values from the clock. Random seeding, random dissolve choices and the timestamp stored in saves probably still come from real time, which is why two runs can differ even when the event file is the same. The related work elsewhere moves headless onto a virtual clock (the budget becomes time on that clock plus a count), makes the movie stall guard count checks instead of timing them, and charges costly work against the turn.

I could fix the symptom in the test by masking the timestamp bytes in saves, or compare only screenshots. Both would hide the real promise, which is that nothing in a headless run depends on when it started. So the test compares whole files byte for byte, and the engine side has to route every clock read through the virtual clock when headless.

The test needs a script that exercises each source: it sets S1, draws random values into V1 and V2, shows backgrounds with effect numbers that presumably select random dissolves, then sleeps. The config adds quick_save_page = 1 so that pressing S writes a quick save. Events take screenshots mid-transition at frames 4, 12 and 20, press S at 40, and the run ends at 45 with a final screenshot via --screenshot. I run it twice, sleeping 1100 ms between runs so the wall-clock second is certain to change, collect every file directly in the save folder plus the four screenshots, and remove the save folder after each run so the second starts clean.

Edge cases: the save folder must hold at least two files, a quick save and the system data, or the test proves nothing about timestamps. Only top-level files are read, which suffices for saves. Both runs must exit 0, the file sets must match in size, and each file is reported by name if it differs. The file needs chrono, filesystem and map included.